Every employer editor that asks "save before closing?" repeats the same three-way switch over the returned answer: save, close, or stay, with the stay case doing nothing. The ALE employer frame's Cancel handler is one of these. I want the question itself to act on the answer, so an editor only says what saving and what closing mean for it, and Cancel leaves the editor untouched without any caller having to spell that out. Behaviour for the user must not change. The touched files should also be rewrapped to the project's narrower line width.

Right now AskSaveBeforeClosing shows the two-button question under the editor's caption and turns the modal result into a CloseAnswer. kAnswerButton1 becomes Save, kAnswerButton2 becomes Stay, and anything else becomes Close. CompanyALEFrame::OnCancel then switches on that value. It calls OnUpdateEmployer for Save and Finish for Close, and breaks out empty for Stay. The enum exists only to carry the answer back to a switch. Each editor rewrites that switch, including its empty branch, so it is boilerplate that can drift between editors.

I'll change the helper to take two std::function<void()> arguments, save and close, and return nothing. Button1 runs save. Any answer other than button1 or button2 runs close, and button2 runs neither. That keeps the old mapping exactly, including the fallthrough: an answer that is neither button still means close, as it did before. The ALE frame then passes two lambdas capturing this, one calling OnUpdateEmployer and one calling Finish. Its early path, which calls Finish and returns before asking, stays as it is. I'm dropping the CloseAnswer enum from the header and adding the functional include there. Removing the enum means every other editor that still switches on it will stop compiling. That is useful, because those callers probably exist and each needs converting to the callback form. I'll still check them one by one.

A test should show that each answer fires at most one callback. Button1 runs save only. Button2 runs neither and leaves the editor open. Any other result runs close only. The rest of the work in this file is rewrapping. The long dialog-template entry, the tab-title loop and the CreateTabPages call are reflowed to the narrower column limit with no change in meaning.